Deck lines that use tabs, or that indent the keyword with tabs, come out wrong when split into keyword and rest. The split needs to treat tabs as blanks, the same way card keyword lines are now read, so that tab-formatted decks (for example impactor lines) are recognised like blank-formatted ones.

Right now split_deck_line calls split into two fixed kLineWidth buffers. It trims only spaces from the front of the keyword and right-trims both parts. A tab before or inside the keyword therefore stays in the keyword, and is_impactor_line and similar checks then fail to match. The fixed buffers are also an extra line-width limit that nothing else needs. KeywordLine already does this job: it turns tabs into blanks, strips leading blanks, cuts at the first comma, drops the leading blanks of the options, and closes blanks around "=". Reusing it keeps deck parsing and card parsing in step. I avoid adding tab handling to the local split a second time.

I still upper-case both parts and right-trim them, because KeywordLine pads the keyword with blanks. A side effect is that the rest now has "TYPE = X" shortened to "TYPE=X". I should check that the code reading rest expects this, or at least accepts it. Tests should cover a tab-indented keyword, a tab after the comma, and spaces around "=".